The streaming file writer always overwrites whatever file already has the target name. Some saves, like an "export to a new file", must never clobber an existing file. They need to fail with a clear "already exists" error instead. That must hold both when the file is there at the start and when another program creates it while we are still writing. Devices and pipes still get written in place.

Today SafeFileWriter's Impl resolves the target with FindTarget. A device or pipe is written in place. Otherwise it rejects a directory with EISDIR, checks that the target is writable, and writes a temporary file. Commit then calls temporary_->ReplaceWith(target_), which puts the temporary file over whatever is there. There is no way to ask for "only if nothing exists". An up-front existence check alone would leave a window, because a file created during a long write would still be silently replaced.

I'll add a Replace option to the constructor, defaulting to Allowed so existing callers keep today's behaviour. With Never, the constructor throws when the target status is anything but Missing. It throws after the directory check, so directories still report EISDIR. At Commit I use a rename that refuses to replace, MoveToNew, which probably needs adding or checking on the temporary file type. If it reports false, I throw too. Both errors use a distinct FileExistsError, derived from DataFileError, so callers can catch it specifically. The message is the quoted path plus "already exists". The in-place branch stays as it is.

Tests should cover four cases: an existing file at construction, a file that appears before Commit with the temporary file left cleaned up, the default still replacing, and a pipe target still being written.